The LilyPond export does not lay out a drum staff the way our own sheet does. Each drum is written by its General MIDI name, and the export never says where that drum sits on the staff or which head it uses, so LilyPond falls back on its own house style. The engraved part therefore differs from the editor: drums land on other lines and spaces, and cymbals may lose their cross heads. The exported drum staff should put every drum at the same height, with the same notehead, as the sheet shows it, so the printed copy matches what the user wrote.

Today drums are named by `drumName`, a private array of LilyPond drum names indexed by MIDI key from 35 to 81. Anything outside that range becomes "acousticsnare". The staff opens with a bare `\new DrumStaff \drummode {`, so LilyPond places and heads each drum with its default drum style table. Nothing in the export ties those choices to where the editor draws the drum. The editor now places each drum by its shown step and decides cross heads from a shared `DrumNotation` entry found with `drumNotationOf`. The MusicXML writer reads the same entry for display step and notehead. The LilyPond writer is the only one still working from its own list.

I'll remove the private array and read the drum from `drumNotationOf(key)`. That gives one source for the LilyPond name, the head and the step, so the two exports and the sheet cannot drift apart. The snare fallback stays as it was: when `drumNotationOf` returns null, I use the entry for key 38. This dereferences that entry without a check, so key 38 has to be in the table. It is General MIDI's acoustic snare, so it should be, but I'll confirm. `drumOfKey` returns a reference to the entry, and `pitchOf` takes `lilypondName` from it.

To fix the placement, the DrumStaff gets a `\with { drumStyleTable = #(alist->hash-table '(...)) }` built from the drums the track actually uses. I could write a full table for every known drum, but that would bloat every score with entries nobody plays. Walking the lanes' events is cheap. I collect the distinct entries in order of first appearance. Comparing pointers is enough because each key resolves to one shared entry, and every unknown key resolves to the snare's entry, so it is written once. Each table item is the LilyPond name, then `cross` or `()` for the plain head, then `#f` for no articulation, then a position. LilyPond counts that position in half spaces upward from the middle line. Our steps run the other way, with the middle line at step 1, so the position is `1 - step`. The snare sits in the third space, one half space above the middle line, so it comes out at position 1, which is a good check of the sign.

On edge cases: a drum track with no notes gives an empty table, `'()`. That should still be valid Scheme for `alist->hash-table`, and the spacer path has to keep compiling. Rests add no keys as long as their event `keys` are empty, which I should check. Pitched and tab staves keep their plain openings. The new code uses `std::find`, so I need to see whether `<algorithm>` is already included.

Stems and voices are not part of this step. The MusicXML side forces voice 1 stems up, but LilyPond's drum voices handle their own stem direction, so I'll leave that alone here.

For tests, the existing check that looked for the bare DrumStaff opening must now expect the exact `\with` clause for a lone snare, `((acousticsnare () #f 1))`. A stronger test builds a groove mixing cymbals, hi-hats, toms, kicks and snare, runs lilypond with the SVG backend, and finds each head through its point-and-click source link. It then checks that each head's height matches the table at half a staff space per step, and that cross heads and plain heads come out as two different shapes. That tests what LilyPond actually engraves rather than only the text we hand it.